The file browser's directory and file lists decode names that are not UTF-8 differently from the report view. Two names that differ only in such bytes can look alike, and they do not match what the report shows. The lists should show such names as Latin-1, the way the report does. Separately, a tooltip for a name that fits on screen is read as markup, so a name like "b<b>&amp;" shows wrong. Tooltips should always show the name literally.

ReplaceEntries builds each label with QFile::decodeName and then swaps CR and LF for "?", so that every entry stays on one row. For bytes that are not UTF-8, decodeName probably produces replacement characters or locale-dependent text. That text is not what the report view shows, and distinct names can collapse to the same label. The report already has a byte-to-text rule. I am sharing it through a small helper in toolkit/bytetext.h, ShowBytes, which falls back to Latin-1, instead of calling decodeName again here. That way the lists and the report cannot drift apart. The "?" replacement stays as it is, applied to the helper's result. The item still keeps its original bytes, and tests check that they are still recoverable through FileListEntryName.

WrapToWidth already returns rich text when it wraps a long name. When the name fits, though, it returns the raw name, and QToolTip's auto-detection can read that as HTML, so "<b>" or "&amp;" get interpreted. I will make the short case always return an escaped paragraph with white-space:pre as well. Every tooltip is then unambiguously rich text that shows the name verbatim. The wrapping path for long names should be checked to escape each line the same way.

The tests need a file named "b<b>&amp;" whose tooltip text, read back as a document, equals the name. They also need the expected ODD labels changed to the Latin-1 "résumé" forms. In the main frame test, entering a directory named "caf\xe9" should be found by its Latin-1 label.